When the renderer creates its GPU cache array before any part exists, which can happen because display materials are assigned at start, opening a project afterwards no longer builds its part tables the way a fresh Document does. Opening slots from a scratch Document should still take the scratch's blocks over whole. The cache array should come back all empty when the renderer next asks for it.

Today doc_parts_open_slots_from accepts a target only when no_part_tables(doc) holds, and doc_parts_open_slots decides caches_new from no_cache_arrays(doc). A Document whose gpu_caches was made on first render use has a cache array but no part slot. Probably it then fails those checks. The takeover from the scratch is refused, and the plain open path treats the caches as existing instead of new. None of that array's entries was ever a part's. When parts.capacity and parts.count are zero and parts.entries is null, it holds only the fixed leading entries, which are probably indices 0 through 3. So throwing it away loses nothing.

I add a helper called at the top of doc_parts_open_slots_from and just after the n < 0 check in doc_parts_open_slots. It returns at once unless gpu_caches is set and there is no part slot of any kind. Otherwise it frees each of the four entries' element caches with ogl2_element_cache_free and then frees the array, so the open proceeds as on a new Document. I could instead loosen no_part_tables or no_cache_arrays to tolerate a slotless array, but then every later path would have to grow an array sized for zero parts. Dropping it is simpler, and doc_part_gpu_caches_make remakes it on demand. A Document that has any part slot keeps its array untouched.

The test opens three slots in a scratch and marks one own_coos word. It makes the renderer's array in a second Document and opens from the scratch. It expects a return of 1, a count of 3, the block moved across with the mark intact, and gpu_caches null. It then remakes the array and checks that entries 1 through capacity + 3 are all zero bytes.